The installer mixes two text encodings. The data's texts are the system's 8-bit text, while names on disk are UTF-8. Each place that receives them (the log, the console, the progress label, error messages) converts on its own, and some convert twice or not at all. Accented names and language names come out wrong. Each text should be converted exactly once for where it is going, and the page interface should say which encoding each call carries.

Today the INSTALL_PAGE comments say little about encoding. set_progress only notes that a text beginning with '/' is a path. logged hands over lines "as written", and ask_on_copy_error says nothing about how the path is encoded. As a result every receiver guesses. The dialog's shown_text converts a path from UTF-8 to the system's text itself, and the console pushes everything through console_print, which treats all input as 8-bit system text. That garbles a UTF-8 file name. I want the worker to own the conversion, so each receiver can trust one contract. set_progress carries the system's text, paths included. ask_on_copy_error and report_path_error carry UTF-8 paths as the file system names them. logged carries UTF-8 lines for a terminal. Converting at each receiver would keep the duplicated guessing, so I'm not doing that.

Several other places have to follow. The dialog drops its own conversion and moves shown_path into shared code, since message boxes need it. The console gets a raw UTF-8 writer, and print_message converts only the language text before inserting the path. The log file keeps each text exactly as it is. A test should pin this down with a Latin-1 language name and a UTF-8 file name. The log should hold both unchanged, page.lines should be entirely UTF-8, and the progress text should be "/M\xFCller".